Several GUI test suites each build the same fixture by hand. Each one has its own simulated controller, its own copy of the identity request bytes, its own byte alias, and its own start-up sequence: fake ports, the controller's ports selected, the ignore checkboxes cleared, the transfer pause replaced. Each also carries its own click helpers. The Transfers tests add a restart routine and a long block of checks on what is selected, shown and edited. Another suite repeats that block. I want these suites to share one setup and one set of checks, so a change to how the app starts or edits is made once.

Today the Transfers fixture derives from GuiFixture and declares its own SimulatedQ9 q9, a pauses vector and a list of timers. Its SetUp calls StartPlain, which resets pmfake, installs q9 as the usual system and starts the app. StartPlain then asserts that both port selectors sit at position 1, clears the records and dialogs, unticks the three ignore checkboxes, and installs a transfer pause that records milliseconds into pauses. TearDown removes the pause again. Separate suites repeat much of this: the compare tests, the find-controller tests and the MIDI monitor tests. Each also hand-rolls button events, a checkbox event or a choice event. The find-controller file and the identity test each spell out the identity request bytes.

The cause is simply that there was no shared base for "the app with a controller attached". A shared header with a DeviceGui class is the natural home. It would hold q9, the start routine, the pause hook, MidiErrors, the Bytes alias, kIdentityRequest, and the Click, Check and Choose helpers. It would also hold a routine, StartWithController, that restarts the app the way StartPlain did. The closing test calls that routine when the app has gone down between cases. Transfers then keeps only what is its own: the timers, After, and the group-range helper. Its SetUp and TearDown go away and it inherits the base ones. Whether the base records pauses the way Transfers needs, or ignores them the way the compare fixture did, still needs a look. Transfers tests probably read pauses, so the base must keep them recorded and reachable.

The second duplication is the "shown and edited" block. That block checks CurrentGroup and ControlIndex, all_selected_ctrl, the group combo selection and the drawn indices. It then spins the Max value and checks that only the addressed controls changed. I'll move it into ExpectShownAndEdited. That helper builds the expected TablesSnapshot by setting ctrl_value_max on each selected entry, spins SpinCtrlMaxValue, and compares the whole tables. This is as strict as the old per-entry checks followed by restoring to 127. It checks the control-number label only when a single control is selected, since the label shows one number. The import test in the file-command suite reuses it. That test has to show the Assign page before importing rather than after, because the helper spins right away.

An edge case in the Transfers loop: it runs the check once per button, and the spin value probably persists between iterations. Spinning to 99 a second time might not register as a change. So I pass 99 for the download-all button and 98 otherwise. The helper no longer restores the max values, so the tables keep them. That is fine, because each call compares against a snapshot taken at its own start.

The compare and monitor fixtures must call DeviceGui::SetUp and DeviceGui::TearDown rather than the GuiFixture versions. The find-controller fixture still calls GuiFixture::SetUp itself because it starts with a different port layout. The Press helper in the compare tests becomes Click on the dialog's button, found by its id.

The tests themselves should keep passing unchanged in meaning. The identity test must still expect exactly one request, the shared kIdentityRequest. The stopped-transfer test must still see one "Parameter check" dialog per button before the shared checks run. The import test must still address group 3, control 9 alone.